Control::move refuses only negative sizes. A form file or script can set a width or height far larger than any screen. Drawing surfaces are allocated at the control's size, so that one value can cost a huge amount of memory. Sizes beyond a sane screen-sized bound should be rejected with the usual invalid-value error.

Today Control::move checks only width < 0 or height < 0 before storing the geometry. Any huge positive value passes through, and drawing surfaces sized from it try to allocate an image of that many pixels. I want move to also refuse a size whose pixel count, width over twips_per_pixel_x() and height over twips_per_pixel_y(), is above a fixed cap of 16384 pixels. It keeps returning runtime_error(380), as it does for negatives. I am putting the checks in static is_valid_width and is_valid_height helpers so other callers, such as property setters or the form loader, can test a value before calling move. The limit is exactly 16384 pixels, inclusive.

As a second line of defence, the drawing surface's resize_image should clamp its image to the screen size. That covers any size already stored. Tests should pin down that zero is accepted, that exactly the cap in pixels is accepted, that one pixel's worth of twips past it returns 380, and that negatives still return 380.